When the temporary folder named by TMPDIR cannot be written and no lock folder override is set, opening a data file even read-only fails as if the file were in use by someone else. Lock-folder selection should fall back to some other location the user can write, so that files still open. A locked-down or read-only temp area is common on shared hosts.

The test I want pins down the failure path. A folder is made and chmod'd to 0555, then TMPDIR is pointed at it and DODEDOZ_LOCK_DIR is unset, inside as_bound_user. When the test runs as root, the data directory and MASTER.TST are chowned to 65534 first so that the unprivileged user can reach the file. Today xio::lock_folder most likely resolves to that TMPDIR folder without checking whether it can create files there. The lock file cannot be made, so xio_ask_file on TST file 1 with readOnly set reports the file as in use instead of XIO_OK.

I plan to have lock_folder check each candidate for writability and move on to the next one when a candidate fails. The next candidate is probably a per-user or fixed fallback location; I still need to look at how the existing candidates are ordered. I prefer this over skipping locking when the folder fails, because skipping would quietly give up exclusion between processes. The test distinguishes its two failures: step 1 means lock_folder returned empty, and step 2 means the open was refused. The test also removes the lock file at lock_file_path(data) and the unwritable folder afterwards, so no leftovers leak into other tests.